Several source files each define a file-local log target constant under the same name, so combining those files into one translation unit probably fails with redefinition errors. Each file's constant needs a distinct name, and the log target strings that users filter on must not change.

This identity-update file defines `kTarget` as "guardian_core::hatchery" inside an anonymous namespace. The files for child creation, blueprint deployment, channels, apikey methods, device identity and the ws_client frame handler each define a `kTarget` of their own in the same way. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, for example in a unity or jumbo build, those definitions probably land in one unit and collide. Moving every use to a shared header was an option, but the files do not share one value. Some use "guardian_core::hatchery", one uses "guardian_core::api::methods", and two use "guardian_core::adapter::ws_client". So I give each file its own descriptive name. Here that is `kIdentityTarget`, used in the `LOG_WARN` that fires when recording the child identity runbook fails.

The string value must not change, because log filters and sinks match on it. The sibling files get the same kind of rename. I still need to check whether any other file uses a bare `kTarget`. A test should confirm that the merged build compiles and that the warning still logs under "guardian_core::hatchery".